While a countdown runs, the machine can suspend on idle and miss the scheduled action. When the count ends, the user gets no desktop notice. The session should be kept awake only while a count is actually running, and the end of a count should be announced through a desktop notification.

Today SystemServices only holds a libcanberra sound context. It wraps the bell, message boxes, file dialogs, xdg-open and process starts, and it has no way to reach the desktop session. The Services interface is gaining idle-sleep inhibition, notifications and a local-time query, so SystemServices has to implement them. I plan to hold a DesktopSession created at first use behind a unique_ptr. That way a program that never counts opens no D-Bus connection. Because the pointer holds a type that is only forward-declared here, the constructor can no longer be defaulted in the header and has to be defined in the source file. The destructor calls finish() on the session if one exists. The notify() implementation takes the application window icon as a 48×48 image. localDateTime() returns the current local time, so tests can fix it instead.

Counter then asks for inhibition only while it is loaded, Timer1 is active and TimDecr is nonzero. It calls the update after every state change, including close and unload, and it releases the hold in its destructor. The sleep reason names the due time. A delay too large to form a date names no time. FakeServices records inhibitions, releases, notifications and a fixed localNow. Any other Services wrapper, such as the one around SystemServices, must override the new methods too. Tests should check that a hold exists only while the count runs, that pausing or unloading releases it, and what text the reason carries.